The hostile-target tests and the CRC upload tests each carry an identical inline lambda that runs the fake target and then splits, repeats or replaces its replies. Keep this behaviour in one place in the shared test helpers so the copies cannot drift apart.

Right now HostileTarget::makeRun and the CRC suite's makeUpload both set wire->onSend to the same body. It records how many replies the wire already holds, calls the target, takes the new replies off the end, truncates back to the old count, and pushes every piece that reshape returns for each reply. Both also spell out the long std::function signature for reshape. I want a ReplyReshape alias and a helper, reshapedReplies, that returns that onSend callable. It goes beside writtenBytes in the shared test header, ahead of EngineScripted, so both fixtures can use it.

The helper has to capture target and reshape by value and be mutable, as the current lambdas are, because FakeTarget is probably stateful and call-counted. It must keep only the replies this frame produced and leave earlier queued ones alone. It must not change behaviour: reply order stays the same, and an empty reshape result drops the reply. The existing hostile and CRC tests should pass unchanged and are enough to pin this down.